Picking a file that belongs to the open database for import, such as the database file, its "-shm" companion or the queue file, should be refused with its own clear message. Today the user gets no message that says what the file really is. The refusal must leave every project untouched, whichever import mode is chosen.

In importFile, ExchangeFile::read loads and checks the whole file before anything changes. The function then looks at the result and refuses oversized content with its own log line and a Critical prompt. Nothing there tells the user that the chosen file is one the application itself holds open. Such a file probably fails later as a damaged or unreadable exchange file, and that message points the user the wrong way. The content presumably can report this case through belongsToOpenDatabase(). That still needs a look: it depends on Connections::holds in the reading code. I will test for it first, ahead of isTooLarge, so that a large database file gets the accurate message.

The refusal follows the existing pattern. It logs "Import refused, " plus content.problem() and the path, shows text 6377 with the path filled in through Strings::replaceParams, and returns 0. Text 6377 needs an entry in the translation tables. The test should cover the database file, its "-shm" file and the queue file, in both ImportNew and ImportReplace. For each it should check for exactly that one prompt, an unchanged snapshot and an unchanged project count.